Today the explanation that --explain prints is driven by hand. The caller feeds it the initial tableau and each equalization one at a time. The explanation then works out for itself, from its own record, whether the run was lossless. It also takes the row columns and the dependencies as separate arguments.

With more than one engine able to decide a run, the explanation should instead follow the chase as it happens and be told the verdict, so it cannot disagree with the engine that actually decided.

At present `Explanation` is built from attributes, decomposition, a `ColumnLists` of row columns and the `ResolvedDependencies`, plus the input's line numbers and texts. The caller has to call `ShowInitial` and `ShowStep` itself. At the end `ShowConclusion(final)` returns a bool, so the explanation is the one judging losslessness. Rows are plain `std::size_t` or `std::uint32_t`, and the step text reads `step.merge`, which is the symbol-classes merge record. All of this ties the explanation to one chase implementation.

I want the chase to report to whatever is watching it. So `Explanation` hands out a `ChaseObserver` whose two callbacks forward to `ShowInitial` and `ShowStep`, capturing `this`. That means the explanation must outlive any chase given its observer. `ShowConclusion` becomes void and takes the row that decided the verdict, with `kNoRow` meaning lossy. The proof then only lists the steps that made that particular row all distinguished.

I could have kept the bool and compared it with the engine's answer. But two sources of truth is exactly the disagreement I want to rule out. The constructor takes one `ResolvedInput` and sizes the proof from its `RowNo` and `ColNo`. The header now includes `chasestep.h` and `index.h` in place of `chase.h` and `symbolclasses.h`. `RowLabel` and the tableau loop switch to the `Row` index type.

`StepLine` reads `step.change` instead. Callers of `ShowConclusion` and the constructor still need a look, because they must pass the deciding row rather than read back a verdict. A test should pin down three things. A lossless run with several all-distinguished rows explains only the given row's steps. A lossy run with `kNoRow` prints no proof. The observer's output matches calling `ShowInitial` and `ShowStep` directly.